The form source does not match the project's formatter output: a continuation argument is misaligned and the label-clearing loop wraps at a different point than the formatter chooses. I want it to conform so format checks stay clean and future edits show no layout noise, with no change in behaviour.

The constructor clears the captions of a fixed set of result labels, Label4 through Label15 minus Label7 and Label8, in a range-for over an initializer list. That list wraps after Label11 rather than after Label10, where the formatter would break it. In ResultLabelControl, the second argument to findChild, Qt::FindDirectChildrenOnly, sits one column left of the opening parenthesis it should align with. Neither affects behaviour; they are only layout drift, probably from hand edits. I would rather run the formatter over the file than nudge columns by hand, so the result matches exactly what the tool produces.

The test sources have the same kind of drift, with string table entries, an EXPECT_EQ and a lambda that run past the column limit, so they get reformatted the same way. The label list must stay the same ten names in the same order, and the strings must not change by a character. No new test is needed. The existing calculation tests should pass unchanged, and a format check, if there is one, should report nothing for these files.